The logo painter in imageLogo converts the needle angle to radians by hand, using a literal value of pi typed into the code. This is harder to read and easier to get subtly wrong than it needs to be. The goal is the same needle position, written in clear, standard form.

Right now imageLogo works out the needle angle as 200 plus numero times 140/7 degrees. It then multiplies by a hand-typed 3.14159265358979 and divides by 180, and passes the result to std::cos and std::sin. The drawn arc starts at 200 degrees and spans 140, so the needle sweeps that arc in seven steps. The math is correct, but the truncated literal of pi is noise. A reader has to check each digit to trust it.

Qt already provides qDegreesToRadians in QtMath. It states the intent directly and uses a full-precision constant, so I'll include that header and call it on the degree expression. I prefer this to defining a local pi constant or using M_PI, which needs platform-specific defines. The tiny precision gain won't visibly move a 2-pixel line on a 64-pixel pixmap, so the logo output should look the same.